The drive list becomes sluggish when it holds many drives. Each repaint lays out every visible cell's text again and shortens over-long texts one character at a time. Keeping the user's selection, current drive and popup target across a re-sort or refresh also costs more than it should. Scrolling, resizing and re-sorting should feel immediate even with large lists, while every cell looks exactly as it does now and the same drives stay chosen.

Right now paint builds a QFontMetrics for every cell and calls FitText, which appends "..." and removes one character per step until the text fits. Then drawText lays the string out again. Text layout is the costliest part of a cell, and a list mostly repaints texts it has already shown. So I want the delegate to keep prepared QStaticText objects keyed by text, plus a second map from (text, room) to the cut text, so a narrow column does not re-run the cut on every repaint. Both caches must be cleared when the font changes and when the layout cache reaches its bound, or they grow without limit. Because the caches are filled during paint, which is const, they have to be mutable. FitText itself can become a binary search over prefix lengths. That works because widths grow with the prefix. It must return exactly what the linear loop returned, including the one-character-plus-dots floor, and a test should pin this down over assorted widths. Right-aligned columns should take their width from the laid-out text, rounded up.

For the view, m_selected, m_current and m_popupTarget currently hold only a TDriveIdentity. Finding their rows again probably means comparing identities against every row. I will also keep the record pointer while that record lives, so rows can usually be found directly, and add RowsOf, which gives -1 for drives no longer shown. I still need to check how the cpp decides that a record is stale, so that a dead pointer is never followed and the identity serves as the fallback. A test should restore the selection correctly after a re-sort and after a drive disappears.